The main window class carries too much: besides the window itself, it holds the whole update check. That means the start-up check, the worker thread and its wait at close, the stored answer, the "Check for new version" menu command and the new-version banner. This makes the class hard to read and test. The update check should be a self-contained piece the window merely owns and wires to its menu action. Behaviour must not change.

Today the update check lives in TQorvMain. It has a static UpdateFetcher, CheckForUpdateAtStart, UpdateCheckDone, WaitForUpdateCheck and UpdateCheckThread, plus the updateClientId_ and updateThread_ members. The small-dialogs file connects the "help_check_version" action to TQorvMain::CheckNewVersionCommand. I'm moving all of that into its own QObject, a TUpdateChecker. It is built with the left panel as the widget the banner goes into and the main window as its parent, and it is created in BuildLeftPanel next to the other left-panel pieces. Its destructor takes over the wait for the worker thread and the delete, so the thread still cannot outlive what it reports to. kProgramVersion moves to its own header so the checker doesn't need the main window header.

In this file the "help_check_version" action now connects to updates_ and TUpdateChecker::CheckNewVersionCommand, and I include the checker's header. The NameCollisionRuleCommand SetValues call is only re-wrapped. I still need to find every caller of the old members: the start-up call, the close path that waited, and tests using UpdateCheckThread or TQorvMain::UpdateFetcher. They should now use the checker. updates_ must exist before ConnectSmallDialogs runs, so I need to check that BuildLeftPanel comes first. Tests should confirm that the menu command still gives its answer through a stubbed UpdateFetcher, that the start check still shows the banner, and that teardown waits for a running request.